The Format menu's "编码" submenu can reopen the document in another encoding, but it cannot write a copy of the text in another encoding. A user who wants a copy in another encoding without touching the open document has no way to get one. Add a way, and have it follow the same rules as a normal save.

The encoding_menu header today offers three things. It builds captions, it checks the current encoding with ShowChecks, and Choose reopens the document in an encoding, asking about unsaved edits first. Choose also remembers the encoding for the file, and it saves an untitled text in it. There is no way to write the text out in another encoding while leaving the document, its encoding and its remembered choice alone. So I'm adding a SaveCopy entry next to Choose, with a file the user names as the destination, instead of overloading Choose. Choose changes the document's state, and a copy must not.

A copy should obey the same rules as every other save. No character is turned into "?": if the target encoding cannot hold the text, it goes out as UTF-8, and the reader reports what it actually wrote. There is also a subtler case. Some bytes the document's own encoding could not read are carried through so that a save in that encoding gives them back. In a different encoding those bytes mean nothing, so they become U+FFFD. A helper in the codec, replaceCarriedBytes, already seems to do this for merged text, and I'll probably reuse it. The header comment needs updating to list the new capability. A test should trigger a copy in UTF-8 of a Big5 file that contains an unreadable byte. It should check the copy's bytes, and check that the document and its remembered encoding stay unchanged.